The text-entry dialog's ownership is unclear and it leaks. The factory hands back a raw pointer. A dialog that is built but never shown is never freed. A dialog presented into no view is never freed either. Call sites have to guess who deletes it. I want the dialog's lifetime to follow a clear rule on every path, whether it is shown or not: the creator owns it until it is presented, and after that the view owns it. Tests should confirm that it is freed in each case.

Today alertControllerWithTitle returns a plain new AlertController. The instance method presentIn does nothing and returns early when the dialog is already presented or the view is null. When the view is null, nobody deletes the object. A dialog that is configured and then dropped without being shown also leaks. Once shown, it is parented to the view and deletes itself after an action. So the only gap is the time before presentation, where the raw pointer says nothing about who owns the dialog.

I'll have the factory return std::unique_ptr<AlertController>. presentIn becomes a static function that takes the unique_ptr and the view, releases the dialog into the view's parentage, and returns a non-owning pointer to the shown dialog. If the view is null, I release the dialog and call deleteLater rather than letting the unique_ptr delete it directly. The caller might be inside one of the dialog's own handlers, so deferring the deletion avoids tearing it down mid-call. A null dialog just returns nullptr. I considered keeping the raw pointer and documenting it, and I considered auto-deleting on a timer. Neither gives callers a compiler-checked handoff.

Callers have to change with it. showViewController presumably needs to take the unique_ptr. ViewController::enterTextAction should keep a non-owning dialog pointer for its lambdas and move the unique_ptr inside the configuration handler, since that handler runs synchronously. While I'm here, TextField and AlertAction move into their own files. A data-driven test should check that the dialog is freed when it is dropped unshown, when it is presented into a null view, and after an action has been chosen.